The HttpClient tests never exercise a real TLS handshake. The existing CA-file test only shows that a bad CA path yields a transport error. Nothing confirms that a valid CA file, whether passed per request or set globally, actually lets the client verify an HTTPS server. Nothing confirms that an unverifiable server is refused either. I want tests against a local HTTPS server with a self-signed certificate. Trusting that certificate should succeed. Relying on the system store, or on an unrelated CA, should fail verification before any request reaches the server. Without this, a regression in certificate handling would go unnoticed.

Today HttpClient's CA handling is covered only negatively: UsesTheConfiguredCaFile sets a bogus path through both HttpOptions::caFile and HttpClient::setCaFile and expects kCACertBadFile. That proves the path is passed to curl, but not that verification works. The test server is plain HTTP only. It holds an httplib::Server by value and hardcodes "http://" in baseURL. So I first let HttpTestServer optionally speak HTTPS. It takes an optional certificate pair and holds the server through a pointer so it can be either an httplib::SSLServer or a plain one. It throws if the certificate fails to load, and baseURL picks https when TLS is on. Self-signed certificate generation goes into a support TestCertificates header, which I write or check next.

For the tests I use a fixture. It writes two independent self-signed certificates into a temporary directory and starts the TLS server with the first. TearDown resets the global CA file to "" so the global setting cannot leak into other tests. The positive test posts once with options.caFile and once after setCaFile. It expects a 200 and the body, and receivedCount of 2, which shows both routes verified. The negative test expects curl error 60 (peer failed verification), which I add as a constant. It checks the system store first, then the "other" certificate as CA. seenCount must stay 0, which pins down that the handshake failed before any request was routed. kSSLConnectError (35) would be the wrong code here, since the handshake fails specifically at verifying the peer's certificate.

One edge case is the host name. The server binds 127.0.0.1, so the generated certificate probably has to carry that address as a subject alternative name, or verification fails for a reason other than trust. Another is keepAlive. I leave it off so each request opens a fresh connection and handshake.